Amounts and rates are rounded by hand in several places: each spot writes its own floor-plus-half expression, and they do not agree. The rate shown in the "from the installment" dialog gets a small nudge against double noise, while the installment and the solver's results do not. I want one shared rounding rule for money and rates, so the same figure always rounds the same way wherever it appears.

Right now this dialog rounds twice on its own. In Risposta the found annual rate goes to two decimals with std::floor(tassoAnnuo * 100 + 0.5 + 1e-9) / 100, where the extra 1e-9 covers a half that the double stores a hair low. In the DlgDallaRata constructor the known loan's installment goes to the cent with std::floor(rata * 100 + 0.5) / 100, with no such nudge. The rate solver has a private ArrotondaA that does the same floor-plus-half, again with no nudge. So the same kind of figure can round differently depending on which code path produced it. The fix is to stop writing the formula inline and call the shared helpers in the engine's money header. The rate uses DueDecimaliMetaInSu, which should own the halves-up-with-tolerance rule, so the comment no longer needs to explain the 1e-9. The installment uses Arrotondato(…, 100), the same call the solver now uses in place of ArrotondaA. With both floor calls gone, this file probably no longer needs <cmath>.

The behaviour to keep is halves up, toward positive infinity, and not away from zero. A test should check that 0,125 goes to 0,13 and −0,125 goes to −0,12 at the cent, and that 3,125 goes to 3,13 as a two-decimal rate. It should also cover a typed 1,005, which is a hair under its half as a double but should still go up, so the tolerance is kept in one place and not lost.